The report benchmark compares each report procedure with "bare SQL" meant to be the same reads without the procedure around them. For several year reports (营业汇总报表, 财务试算平衡, 营业收入报表, 营业决策分析), that bare SQL is only a couple of flat sums over the checkouts in range. It has no grouping, no per-item or per-type breakdown, and ignores cancelled and given-away lines. The gap between procedure and bare time therefore overstates what the procedure itself costs. Each bare baseline should run the same grouped statements its report does, so the comparison measures only the procedure's own overhead.

Right now each `report` call gets a lambda of `bare` queries that stand in for the procedure. For 营业汇总报表 these are a single `SUM(c.ItemMoney), SUM(c.RealMoney)` and a single `SUM(p.CheckoutMoney)` over the year. 财务试算平衡 repeats those and adds an ungrouped `SUM(d.number * d.Itemprice)`. 营业收入报表 is one `SUM(d.MoneyTotal)`, and 营业决策分析 runs that same sum twice, once for the year and once for 2024. None of them group anything. None filter `d.isCancel` or `d.isGive`. So the database returns a single row cheaply, while the procedures do real grouped work. The "procedure minus bare" number then counts aggregation the procedure cannot avoid as if it were overhead.

The fix is to make each baseline mirror the statement shape its procedure probably issues. I want the same columns, the same joins and filters, and the same GROUP BY. For the summary report that means grouping the order sums by checkout day, with all the money columns the report shows (`ItemMoney`, `ItemMoneyisGive`, `ItemDiscountMoney`, `HWFTotal`, `TotalMoney`, `TotalMoneyTotalDiscountMoney`, `LtGiveMoney`, `RealMoney`, `YaJiMoney`). The payment sums get grouped by day and `CheckoutTypeCode`. The trial balance gets payments by type, one row of deductions, and item sales by `ItemTypeCode`. The revenue report gets net sales per `ItemCode`.

To keep this readable I'll factor out two pieces. `checkDay`, built with `dayOf("c.CheckOutDateTime")`, is the day expression. `lines` is the common FROM/JOIN/WHERE for checked-out, non-cancelled order lines. `dayOf` is probably the dialect-aware day truncation from the checkout-range procedures header, so I'll include that header rather than hand-write a day cast that would differ per dialect.

The decision-analysis report needs more care. It shows today, month-to-date and year-to-date per item, and it is run here for `yearEnd` and again for 2024-12-31. Rather than three separate scans per end date, I'll do one grouped scan per end date with conditional sums. The bind `:d` is midnight of the end date and `:m` is the first of its month, both via `db::toDbDateTime`. They sit on top of the year range from `range(QDate(end.year(), 1, 1), end)`. Given-away lines count as zero through a CASE on `d.isGive`, so they don't drop out of the item list. I'm assuming the procedure does it the same way; I still need to check that against its actual query. Either way, the loop over both end dates keeps the two-period shape the old code had.

Edge cases matter most at the boundaries. The day and month cutoffs use `>=` against `:d` and `:m`, while the outer range stays `>= :b AND < :e`. That matches the half-open convention in `checkouts`. The item-type join for the trial balance is a LEFT JOIN to `Sp_ItemDetail`, so lines whose item has no detail row still land in a NULL group instead of silently vanishing. Cancelled lines are excluded in the join condition (`d.isCancel = 'n'`). This is consistent across every query that uses `lines`.

The procedure side and the row counts passed to `report` stay as they are. Only the bare lambdas change, so the listed row counts still come from the procedures. The `收银交班报表` block and later ones are left alone. To check it, each bare query should at least execute without error on the supported dialects with the bound names it uses (`b`, `e`, plus `m` and `d` for the decision report). Ideally its grouped row count should come out close to the procedure's, which would confirm the baseline really mirrors the report.